When something other than an ordinary file sits where the program keeps the user's files, start-up misbehaves. A FIFO in the settings' place makes it wait for a writer, and a link to a device in the allowed list's place can send writes to the device. Start-up should stop at once with a clear "cannot use <path>" error and leave the odd object alone. Edits to a site list should build on what the file holds now.

Module1 does its own file handling today. CreateMissingFiles calls QDir().mkpath on the data folder, then calls createIfMissing on the allowed and disallowed lists, and wraps each failure in its own "cannot create …" text. AddButton calls addTyped and then save(), so the file is appended to and then rewritten in full. Other files repeat the same pattern: SqliteRegistry calls mkpath and opens whatever is at its path, and AutostartFolder uses QSaveFile directly. No place checks what kind of object it is about to open, so a FIFO or a link to a device is treated as a regular file. I want one shared UserFile helper that can tell a regular file from a missing or refused one, make folders and write files, and that every store goes through.

In Module1 this means UserFile::makeFolders followed by the two createIfMissing calls, each writing its message straight into the caller's error instead of rewording it here. The helper's text probably produces the "cannot use <path>: " prefix, but the wording still needs a check. AddButton drops its extra save(), because SiteListStore now rereads the file and edits those bytes through change() inside addTyped, so a second rewrite is no longer needed. A start-up test should put a FIFO in the settings' place and a link to a device in allowed.txt's place. It should then check that exit code 1 comes with the expected error, and that the FIFO, the device and the link are all still there and unchanged afterwards.